The server's `cookie_secret_hex` setting is checked at start-up, but nothing uses it afterwards. Operators cannot pin the server-cookie secret, cannot keep a previous secret valid through a rollover, and cannot require valid server cookies on datagrams. The config file should control DNS cookies: a fixed current secret, an optional previous one (`cookie_secret_previous_hex`), and `cookie_require`.

Today chooseStreamOptions copies a few server settings from the loaded config into the init options: rate limits, log_queries and the HTTP access list. The cookie secret is only checked in Config::validate and then dropped. The server options now carry an optional CookieSecrets and a cookie_require flag, and Front falls back to random secrets when none are set. The config gains cookie_secret_previous_hex and cookie_require. So I need to bridge config to options. I'll use a small helper called from the same block as the other copies, which keeps chooseStreamOptions readable.

If neither secret is set, I leave cookie_secrets empty so Front picks a random secret, but I still copy cookie_require. If only the previous secret is set, I start from CookieSecrets::random() and override just that field, so the current secret stays random. I dereference keyFromHex for the current key without checking because validate already requires 32 hex digits. This depends on validation always running before this point, which I should confirm. Tests should cover both secrets being parsed, require being set, and each secret's key name appearing in validation errors.